WebSourceState lives under workbench/subject but belongs with the regex workbench code it serves. Move it into workbench/regex. The generated regex page UI headers should resolve from the regex directory explicitly, so each file's includes show where it really depends.

Today this file includes "workbench/subject/WebSourceState.h". It also pulls in "ui_RegexExpressionPage.h" by bare name, which only resolves because some include path happens to cover the regex UI output. The other regex-related headers this file uses already come from workbench/regex, so WebSourceState is the odd one out. Several extract, regex and subject-tools files include the same header and the same generated UI headers. I plan to point every one of them at "workbench/regex/WebSourceState.h". I'll also reference the generated headers relatively as "../regex/ui_RegexExpressionPage.h" and "../regex/ui_RegexSubjectPage.h". A file compiled outside the regex directory then finds them without relying on an inherited include path.

Other generated headers stay bare-named, including ui_RegexGreedyPage, ui_AuxiliaryDialog, ui_RegexExamplesPage and ui_TextBetweenPage. I change only the two regex page headers, which are shared across directories. Those bare names probably resolve through local include paths, but that still needs a look.

The header move itself and the build file entries also have to change. I need to check every remaining reference to the subject path. The relative "../regex/" form probably resolves against the autogen layout, so the build configuration needs a look too. The check is simply a clean build with no stale copy of the old header left behind. Behaviour does not change.